Only the centre picture gets a build-time copy scaled to the window's starting size. The banner and button-row strip are still scaled at run time on every first paint. They should get the same precomputed copies, and those copies must look exactly like what run-time scaling would paint.

The drawing table gives each picture a name, its native size, a flag and a paint function. Only "centre" carries two more fields, kCentreWidth and kCentreHeight, so it is the only entry the build also renders at the size the window first shows it. "banner" is drawn at 790 by 80 but placed in an area of kClientWidth by kBannerHeight. "button-row" is drawn at 800 by 28 and shown at kCentreWidth by kButtonRowHeight. So the window probably scales both at start-up. I am adding the target area to those two entries from the same shell::measures constants the layout uses. That keeps the two from drifting apart. I am not adding sizes to other entries whose display area I have not checked.

The artwork test has to cover Image1, Image3 and RzPanel5. For each control it should first assert that the control's size matches the area. Then it compares what the control renders with the full picture drawn into that area with SmoothPixmapTransform, at the control's device pixel ratio. RzPanel5 holds buttons, so the test renders the control alone, without its children. Otherwise the buttons would spoil the comparison.